Several test sources no longer match the project's agreed formatting. Long comparisons, data rows and string literals run past the column limit, and one set of using-declarations is out of alphabetical order. A stray extra blank line also sits between two test slots. As a result, running the formatter over the tests produces a large diff, and a format check would flag these files. The goal is to bring these test files into line with the style so the formatter leaves them unchanged. No test may change meaning, and no expected value, byte string or message may change.

The test file builds Qt test slots with long single-line statements. The password round-trip check compares a file's bytes against a QByteArray literal that is already split into two adjacent string literals. The data-driven refusal test adds rows where the master, the key and the expected message all sit on one line after the tag. The rename-failure check compares the error list against a long message in a single call. All of these exceed the line limit the formatter enforces. The sibling test files have the same kind of overflow, plus one using-block where WindowFixture is placed before FileNames.

Nothing here is a behaviour bug. The need is consistency. If these files stay as they are, every later edit that runs the formatter picks up unrelated reflow noise. I want the output to be exactly what the formatter itself produces, not hand-wrapped lines that it would rewrite again. So I apply the style's own breaking choices. Arguments continue aligned after the opening parenthesis. Stream chains in QTest::newRow break at the operator<< that fits. Long initializer lists wrap inside the braces.

The delicate spot is byte literals. The expected key-file contents rely on splitting the literal after a hex escape, so the following digit is not absorbed into the escape. Moving the second piece onto its own line keeps them as adjacent literals, and they still concatenate to the same bytes. I must not merge or re-escape them. The same applies to the multi-part settings strings in the sibling files. I only move the line break between existing adjacent literals, split a long literal into adjacent literals, or put the first literal on a new line after the call's opening parenthesis. Non-ASCII text in QStringLiteral arguments must stay byte-for-byte identical. The reflow must not change the operator order in concatenations like QStringLiteral(...) + plain or + encoded.

Beyond this file, the same pass covers the settings-file unit test, the settings window test and the folder panel test. In the folder panel test that means sorting the using-declarations so FileNames precedes WindowFixture, wrapping long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and dropping the doubled blank line. In the settings window test it also means breaking a long single-statement if body onto its own line. There are probably other test or source files with similar drift that still need a look when the formatter runs over the tree.

For verification, the existing tests are the check. Every slot and data row should pass exactly as before, since no expected value changes. Running the formatter a second time over these files should produce no further changes. That confirms the layout is the one the tool wants and not an approximation.